Today the Standard chain is the compressor alone. Programmes mixed at very different loudness, such as a podcast sitting far below a music video, stay far apart, and only the Night chain does any levelling, with its aim fixed on speech. Users want an "Even out programmes" option that brings whatever plays to a loudness target they choose in LUFS. It should be switchable from the main thread while audio runs, with no click. The target should hold after the compressor has acted, and the displays should also be able to show the level the applications send before any stage.

Right now process() chooses between two chains by comparing requestedKind with activeKind. Standard calls compressor_.processInterleaved and nothing else. Night runs the speech leveller, then the compressor, then the true-peak limiter. lookaheadSamples() and the silentFrames set after a fade branch on ChainKind::night. The leveller type has already been generalised to ProgrammeLeveller, which takes an Aim. speechFirst() gives Night's old behaviour and uniform(lufs, maxBoost) gives an even target. That means this file mostly has to decide when each aim runs.

A programme target is a third arrangement of stages, and it is not a third ChainKind. Night ignores the target, while Standard with a target needs the leveller and the limiter. So I'll work out a private Shape from the requested kind plus the target: night, compressorOnly when Standard has no target, and programmes otherwise. Anything that used to compare kinds will compare shapes. requestedShape() returns night first, and programmes only when the stored target is not NaN. The fade logic stays the same, so turning the target on or off goes through the same 5 ms fade out and in, because the delay changes. A new target value that stays within the programmes shape causes no switch, and the leveller simply glides to it. lookaheadSamples() reports the levelled delay for both levelled shapes, using levels(requestedShape()). silentFrames uses levels(activeShape).

The target is set from the main thread and read on the real-time thread, so I'll store it in an atomic float with NaN meaning "off". That avoids putting a std::optional behind a lock. setProgrammeTarget maps nullopt or NaN to noTarget and clamps every other value into ParamRange::programmeTarget. programmeTarget() turns NaN back into nullopt. The same relaxed ordering as requestedKind is enough here. One edge case: between the shape check and the load inside processLevelled, the target can be cleared. In that case I fall back to ParamRange::defaultProgrammeTargetLufs for the rest of the block, and the fade then takes over.

In the programmes shape the compressor would pull the levelled loudness back below the target. So the loudness compensator measures the input before the compressor and the output after it, and makes up the difference. It reads leveller_.phase() so it follows the leveller instead of fighting it. The limiter then catches the true peaks. The boost cap is raised to 22 dB, so a podcast mixed at -36 LUFS still reaches -14. The compensator also needs prepare() whenever the rate changes, and reset() in both fade completion and reset(), next to the leveller and limiter. I'm renaming the member to leveller_ so it matches compressor_ and the new accessors.

The displays read the compressor's meter, and in a levelled chain that meter no longer shows what the applications send. So at the top of process() I'll take the block's peak with block_statistics::peakOf. I convert it to dB with a floor of -80 for anything at or below 1e-4, and push one sample into sourceLevels_, with the peak in both peak fields. This happens before any stage, once per process call, and never allocates. reset() clears sourceLevels_.

Tests should pin down several things. With a target set, Standard's lookahead equals Night's, and without one it equals the compressor delay alone. Toggling the target fades without a click, and changing only the value does not fade. Quiet and loud programmes both end within a few LU of the target after the compressor. Clamping and NaN handling in setProgrammeTarget need a check. Night behaviour must stay unchanged whatever the target is. sourceLevels gains one entry per process call. The offline processor and the evaluation tool need to pass the target through, and the renamed leveller tests need a look too.